The test for the register window w_htmtww and its remark dialog w_jbz only ever runs against the embedded database file in a temporary folder. Other tests are moving to run on both homes of the data, the embedded file and a schema on the test server. This one should do the same, so the register window is checked against the server as well.

Right now the Fixture registers an ODBC source named zorv that points at zorv.mdb in the test home. It sets the DSN connect string on sqlca(), turns autocommit off and calls qFatal("no database") if connect fails. That hard-wires the embedded file. The catalogue, library and list-comparison fixtures are switching to the shared TestDatabase helper, which creates a new test database for the home and connects a transaction to it. This fixture should follow them rather than keep its own registry and connect-string setup, which would tie it to the file forever.

I add a TestDatabase member built from home. It has to be declared after home and before the window, so it is constructed in the right order. I drop the regodbc include and the RegistryStore code. Autocommit stays off by passing false to connect, as in the comparison window's saveToRegister. Both failure paths still abort through qFatal, but now they report the reason: database.error() when the database is invalid, and sqlca().sqlerrtext() when connect fails. The register tests should then pass unchanged in both the embedded pass and the server pass.